Widgets that size themselves from the screen resolution (the find bar, search window, HTML viewer, restart bar, title header and others) each take two separate integers for horizontal and vertical dots per inch. The two are easy to swap or mix up when passed through constructors. The resolution should travel as one value that carries both axes. Layout and font sizes must come out the same as today.

Today FindBar's constructor takes dpiX and dpiY as plain ints. It sizes the font as ((dpiY + 3) * 16) / 96, and it sets layout margins and spacing through scaled() with whichever axis applies. Callers such as QtHtmlViewer just pass the two ints along, and the same happens in SearchWindow, RestartBar, TitleHeader and HeaderedWindow. Two adjacent ints of the same type get swapped silently, so I am moving all of these to a single ScreenDpi value from platform/ScreenDpi.h, read through x() and y(). Each use keeps the same axis it has now: horizontal margins and spacing use x(), vertical margins and the font size use y(). The arithmetic stays identical, so nothing should shift visually.

In the header I keep the old (dpiX, dpiY) overload as a delegating constructor, so any caller I haven't converted yet still compiles. Converted callers like QtHtmlViewer pass their ScreenDpi straight through. Members that cached dpiY_ or dpiX_ become a single dpi_. A test should build a FindBar with unequal x and y values and check that the font pixel size and the margins match the y and x formulas respectively. Building one through the two-int overload should give the same result.